Normalising angles for gauge needles (dnor, d360, rnor, r360) goes through a wrap into [0, period) that costs more than the rest of a needle's expression. Make it cheaper. Results must stay in [0, period), and NaN and infinities must still yield NaN.

fmod is exact, and the only rounding it risks is when a tiny negative remainder plus the period rounds up to the period itself, which then maps to 0. The cost is the problem. Most inputs are probably already in range, so I return x straight away when it is at least 0.0 and below period. Every other input gets x − period·floor(x / period). That is not exact, so the remainder can land slightly below zero, which takes one more period, or reach the period, which becomes 0. I keep both existing guards for that.

NaN fails the range check and stays NaN through floor. An infinity turns into infinity minus infinity, which is NaN, and neither guard touches it. The tests should keep -1e-20 dnor giving 0 and 1 0 / dnor giving NaN. They should also pin down large magnitudes in both directions, such as ±1e10 dnor, to catch any precision loss in the division.